A JSON document that carries a raw NUL byte is accepted today, and anything after the NUL is quietly dropped, so a request such as an identity op followed by a NUL and extra words gets answered from its first part alone. Documents with a raw NUL anywhere should be refused with a clear error. Escaped \u0000 inside a string must still parse.

Right now parse_json passes the string_view straight to the parser. That parser treats a raw NUL as the end of input. So in `{"op":"identity"}\0 anything` the tail is never seen and the caller acts on a partial document. Input like `{}\0` gets accepted too. Hunting for the NUL inside the builder callbacks won't work, because the parser stops before any callback could see the rest. The simple fix is a check at the top of parse_json: if text.find('\0') finds anything, return fail("the document contains a NUL byte") before parsing starts. That refuses NULs everywhere, whether leading, trailing, between array elements or inside a string literal. A raw control byte inside a string is not valid JSON anyway, so nothing legal is lost.

The test should run over several placements of the NUL. It has to build each string_view with an explicit length, or the literal is cut off at the NUL. It should check that each parse fails and returns the exact error text. It should also confirm that an escaped \u0000 still decodes to a string holding an embedded NUL, so the check stays on raw bytes only.